Every step sums the pull of every planet on every other, so the cost grows with the square of the planet count, and large systems crawl. Users want a faster, approximate way to compute forces, with a setting for how coarse the approximation may be. The exact pairwise sum must stay available and remain the default choice. Touch detection must keep working whichever method is chosen.

CPairSums today computes the exact pairwise sums. Compute fills the accelerations and, when asked, the touching pairs. FindTouching returns only the touching pairs. The simulation calls it directly as its Sums member. Tiles of blocks write into per-tile slots that are then added in block order, so results do not depend on the thread count. I want to add a tree method. The simulation should pick either method through one interface, IForceMethod, with the choice made by a helper. That helper falls back to the exact sums when the setting is not Tree or when the tree cannot handle the bodies and law. Making CPairSums derive from IForceMethod and mark its two methods as override leaves its behaviour untouched. The contract comments (touching pairs with Low < High, in no particular order) belong on the interface, so I drop the duplicates here.

A subclass is better than a wrapper or a switch at each call site, because SumPairs and FindTouching then stay single calls. Tests should check that selecting the exact method gives the same doubles as before. They should also check that the fallback is taken when the tree declines the bodies or the law.